Every entry-taking tdk command, sort included, repeats its own "is this index in range" check, and the errors differ: music and attach report how many entries the document has, while sort, rm, mv and the rest just say "no entry N". One shared check and one consistent message for an out-of-range index are wanted.

Right now the sort callback rejects a negative index, or one at or above cat.size(), by throwing CommandFailed("no entry N"). It then casts args->index to size_t for sortSiblings. The same check is copied into rename, add, copy, rm, save-subtree, paste, music, mv and attach. Attach even has a local entryIndex helper whose message includes the entry count. I will move that logic into a shared tdk::checkedIndex(index, count) in a new entry_index.h. It returns a size_t, so the cast goes away too. Each caller passes the count it already used: cat.size() for sort and most others, s.entryCount() for music and attach.

In sort I keep the checked value in a local index. The order mapping stays as it is, and markChanged still depends on whether sortSiblings returns anything. The boundaries to keep are a negative index and an index equal to the count, both of which must still be rejected. Paste and attach guard the empty-document case before calling the check, and those guards stay. A test should run sort with -1 and with the entry count and expect the same failure text as the other commands. It should also check that a valid index still sorts.